Undo and listing of kept runs bypass the file-system layer the rest of the tool uses. They look at and act on files directly, so they cannot be tested with a substitute file system. Also, a state folder or journal that cannot be trusted gives no clear failure when runs are listed. Both commands should work through the same file-system interface, and listing should report untrusted runs as an error.

Today UndoCommand takes only the run id and the output streams, and ListRunsCommand only the output streams. The code under them opens journals, reads them with pread, and takes flock locks. It also checks processes with kill and lstats paths itself, instead of going through the FileSystem the rest of the program uses. In main, the PipedFileSystem is only built after the undo and list branches return. I will pass a FileSystem& into both commands and move its construction above those branches. The command layer then hands fs on to NewestRunToUndo, UndoRun and ListRuns. Their signatures and internals need to change to match. That is probably the bulk of the work, done through folder handles and entry stats rather than raw paths.

Once listing reads through fs, it can fail with a JournalError, for example when a state folder or journal is not trusted. Right now nothing catches that around ListRuns. I will catch it, print "cannot list the runs" with the message made safe for the terminal, and return 2, and I will document the 0/1/2 answers in the header. A test should use a fake file system to check that an untrusted journal gives exit code 2 and the error text. It should also check that undo goes through the injected fs.